Self-painting controls misbehave in three ways. System colours such as clBtnFace and clWindow always come from the application palette, so a palette set on a control or on its parent has no effect on what the control draws. At fractional device pixel ratios the surface comes out a device pixel short, which leaves an unpainted edge. In layouts these controls give no useful size, so components hard-code their own sizeHint values. Controls should follow their own inherited palette and cover every device pixel they touch. In a layout they should ask for the size they were created with. Exceptions from sizing or direct rendering should reach the usual handler, and components need to learn when they are shown or hidden.

Today EnsureSurface sizes the image as int(logical * dpr), which truncates. At a ratio like 1.25 the last logical pixel ends partway into a device pixel, and that pixel never gets painted. Rounding up is the fix. A plain ceil goes wrong for products like 100 × 1.1, which floating point gives as slightly above 110 and would become 111. So I ceil after subtracting a small tolerance. Colour resolution goes through SystemColor, which reads QGuiApplication::palette() and ignores the widget. The surface fill calls ToQColor(this->Color()), and that also resolves against the application palette.

Passing a palette into every ColorToRGB call across all components would be invasive. Instead I add palette-taking overloads and a scoped "current palette" that the palette-less overloads consult. RenderNow opens that scope with this->palette() around Paint(). The surface canvas also gets a pointer to the widget's own palette, because drawing through Canvas() can happen outside Paint(), for example before Update(). palette() returns a reference that stays valid and follows changes, so holding a pointer to it is sound. Inside SystemColor I read the Active group explicitly. A disabled or inactive widget's palette would otherwise shift clBtnFace and similar colours, and the components draw their own disabled looks anyway.

For layouts, the host overrides sizeHint and minimumSizeHint and forwards them to virtual PreferredSize and MinimumDrawSize, so components override those and not the Qt methods. The default preferred size is the creation size, meaning the size the widget has when a layout first asks or when it is first shown. That size is stored in a mutable member, since sizeHint is const, and it is captured through a showEvent override in the surface host. A scroll-area base keeps Qt's own hint. The default minimum sets no limit. The gauge's hard-coded 160×28 sizeHint can then go, and it will rely on its creation size. Other components with hand-written sizeHint values probably need the same review.

Exception handling needs tidying too. paintEvent currently wraps RenderNow in GuardedCall, but a direct RenderNow call from tests or printing is unguarded. I move the guard inside RenderNow around Paint() itself and call RenderNow bare from paintEvent. The sizing overrides get the same guard. RenderNow should also call EndConfiguration, so a program that only renders to images leaves the configuration phase just as showing does. I also add a VisibleChanged hook fired from both showEvent and a new hideEvent. A spontaneous hide, such as a minimised window, still leaves isVisible() true, and I document that.

Tests should check several things. The surface size at ratios 1.1 and 1.25 for a width of 100 should be 110 and 125 device pixels. A clBtnFace fill should follow a palette set on the parent widget. An exception thrown from Paint() during RenderNow should reach HandleException. sizeHint should return the constructor's size, and a resize made before first show should be what counts. VisibleChanged should fire on show and hide.